Tests can hold picture loading after N files, but they have no way to freeze photos in the state where they are shown from previews, before their full pictures replace them. A test-only environment setting should keep previews on screen until a release file exists, so screenshots of that state come out the same on every run.

Today prepare_pictures reads PIPKIN_HOLD_PICTURES as N:FILE. It parses the part before the colon with strtoul into hold_from, and it builds a released check that stats FILE. The store then stops loading after N files until that file exists. A value like "full:FILE" would make strtoul return 0, so loading would stop at once. That is the wrong hold for what I need: I want every listing and preview to load, and only the step from preview to full picture to wait.

I'll accept the word "full" in place of N. In that case hold_from stays at SIZE_MAX and the same released lambda is passed through. After store.prepare I'll call a new store.hold_full_pictures(), which PictureStore still needs, along with the logic that keeps previews until released() is true. It's worth checking how a missing colon is handled and that the numeric form behaves as before. A test should show a photo still drawn from its preview while FILE is absent, then the full picture once FILE is created. I'll also update the header comment to describe the new form.